Edits made through the image editor's layer panel do not count as changes to the image. After a user turns, moves, scales, skews, fades, hides, crops, resizes or renames a layer there, or moves its pivot, the document can still look unmodified. Closing the editor then does not ask to save, and the work is silently lost. Every panel edit that actually changes the layer should mark the image as changed, so that closing asks first. An edit that leaves the layer as it was, such as setting the value it already has or an empty name, should not mark it.

The layer panel binds to a frame and takes that frame's change event so it can refresh itself. A rebound panel moves that event to the new frame, and a panel that goes away hands it back. That event points from the frame to the panel. Nothing points the other way, so when one of the panel's setters (SetAngle, SetPosition, SetOpacity, SetName, ResizeLayer and the rest) changes the layer, the editor that owns the document is probably never told. Its modified state stays clear, and the close check has nothing to ask about.

I'll give the panel its own outgoing notification, OnLayerEdited, which the editor sets so it can mark its image changed. Reusing the frame's OnChange is the wrong fit. The panel already occupies it to refresh, and it reports changes from the frame side, not user edits made in the panel. Each setter should fire the new callback only when the value really differs from the layer's current one. Otherwise just refreshing the panel, or re-entering the same number, would make the image look dirty.

The edge cases follow from the fixture's layer. Setting the position to the 50,50 it already has, the opacity to the 255 it has, or resizing to the 40x30 it has must stay quiet. An empty name is presumably refused, so it must not be reported either. LayerResized comes after the size dialog has already applied its size, so it reports unconditionally. MovePivotTo with the bottom-right index counts as a pivot change. Visibility, interpolation filter and cropping are toggles that each report when flipped. On the editor side, the window has to hook OnLayerEdited to set its document modified. A window test should then confirm that a spin-box angle edit and a name edit mark the document and that closing asks.

For the panel itself I want one table-driven test. Each case builds a fresh TPanelView, counts calls to the callback, applies one edit and expects exactly one report or none, labelled with the edit's name. Holding the edits as std::function lambdas keeps the table compact, so the test file needs <functional>.